The test helpers can register the renderer and the 2D and 3D cameras in a test VM's "varnok" table, but they cannot register the actor and animation-controller classes. The new 3D controller, Afterimage and Aura now need script-level tests. Tests should be able to put those classes into "varnok" the same way the program does, in the program's registration order, and then reset them cleanly afterwards.

The helper header already registers the renderer manager and Camera2D and Camera3D into the "varnok" table. Nothing in it installs the actor and animation classes. The controller bindings are growing: AnimationController3D, Afterimage and Aura now sit in the registration-order list, and the binding code gains shared slot and motion helpers. Script tests for these classes need a single call that sets them up the way the program does. So I'll add a small inline helper. It looks up the existing "varnok" slot in the root table of the given VM, calls InstallAnimationControllers, and then calls RegisterActorClasses on that table.

I keep the same order, controllers installed before the actor classes are registered, because the program probably depends on it. I won't rebuild the table by hand in each test. The helper assumes "varnok" already exists in the root table, as the other helpers do. The installation is global state, so the comment points callers to ResetActorClassRegistrations, and each test should call it in teardown. Tests should check that AnimationController3D, Afterimage and Aura are reachable from script after the call. They should also check that resetting leaves the next test clean.